On Wayland, libdecor's window decorations often fail to update. After the window gains or loses focus, after a configure, or after a hover over a decoration button or a change of output scale, the title bar can show its old state. It stays that way until the program happens to present new content. Decorations should follow these changes promptly, even when the app has nothing new to draw.

Right now, when our presenter owns the Wayland surface, libdecor's decoration changes only take effect at the surface's next commit, and we commit only from present(). A configure that arrives with activation or focus leaves libdecor waiting. So does libdecor's own drawing for a hover or a scale change, which SDL keeps to itself. On EXPOSED we blit the whole window when not on X11, but with a presenter that redraws everything just to get a commit. What is needed is a bare commit of the surface as it is, with the buffer kept, and the presenter gets a commit() for that. It must do nothing before the first present and nothing once the display has an error.

In SdlBackend each window gets a settle flag. Any window event marks it when the window has a presenter. On Wayland, a waitEvent slice that returns early with no event also marks every window that has a presenter, because the compositor sent something SDL swallowed. After events are pumped, a settle() pass commits the flagged windows that are visible and have a presenter, and only while the display is live. The EXPOSED blit is skipped when a presenter exists. A test should pin that focus changes and a quiet early wake each cause one commit, and that nothing is committed before a first present.